Messages about files can only show a cleaned-up name of limited length; longer texts, such as a full log file path, cannot be shown without cutting them short. Callers also have no way to ask whether a text of any length would display unchanged, with no control characters and valid UTF-8 throughout. When the MIDI log stops at its 4 GiB track limit, or writing fails for a per-user disk quota, the reason appears only as a bare system error number. Users should get readable text in all these cases.

Today `shownName` writes at most `SHOWN_NAME_SIZE - 1` bytes of a name into a fixed buffer. It walks the text with `printableAt` and, according to the header, puts a '?' in place of each control character or malformed UTF-8 sequence, then terminates the result. The cleaning logic is sound, but the size is built into the loop bound, so a caller with a 4096-byte name like `gSmfName` cannot reuse it. I want the same routine to take any buffer size and keep `shownName` as a thin wrapper around it, so its behaviour stays the same. I write the bound as `n + 1 < size`, because `size - 1` would wrap around when size is 0. For the same reason the terminator is written only when size is above zero.

Separately, callers need to know whether a text would come out unchanged. Comparing against a capped copy would miss anything past the cap. So the check walks the whole string, measured with `strlen`, and returns 0 at the first spot where `printableAt` reports zero length.

`fileErrorText` needs two more cases. The log code now falls back to `ERROR_FILE_TOO_LARGE` when it stops at the 4 GiB a track can hold, and that should read as a size limit rather than a number. A disk quota failure belongs next to "disk full".

Tests should cover these points:
- Size 0 leaves the buffer untouched.
- Size 1 yields an empty string.
- A long text is cut to size - 1 bytes.
- A control character after byte 64 makes the visibility check fail.
- An empty string passes the visibility check.
- Both new error codes map to their texts.